The browser client passes the whole JSON request body to curl as a command-line argument. Values typed with `fill --value`, which can be passwords, and page scripts then show up in curl's argument list, which every user of the machine can read. A single argument also cannot exceed 128 KiB, so large scripts or values cannot be sent at all. The body should reach curl without appearing in its arguments, and requests of any size should work. The no-proxy behaviour must stay as it is.

Today `BrowserClient::call` builds curl's argv with `-d` followed by `request_body(command, args)`. It starts curl through `base::run_captured_sharing_stdin`, which hands the child our own standard input and applies the `no_proxy`/`NO_PROXY` overrides. The body therefore lives in argv, and that is the cause of both problems. I want curl to read the body from its standard input. I'll switch to `--data-binary @-`, not `-d @-`, because `-d` with `@` strips newlines from what it reads, and the body must arrive byte for byte.

The question is what to put on curl's fd 0. A pipe is the obvious choice, but a body larger than the pipe buffer would block our write until curl reads. That would need a writer thread or interleaving with the output capture. An on-disk temp file would leave the data on disk and need cleanup. A `memfd_create` file avoids both. I write the whole body with `base::write_all`, `lseek` back to 0 (otherwise curl reads nothing), and hand the descriptor over. It has no name in the filesystem and is only reachable through this user's processes. I open it with `MFD_CLOEXEC` so it doesn't leak into other children; the spawn's dup2 onto 0 still gives curl its copy. If creation, writing or seeking fails, I report it through the same "Cannot start <curl_path>" `PlatformError` path as a failed spawn.

The spawn layer changes too. Sharing stdin has no remaining use, so I'll replace `run_captured_sharing_stdin` with `run_captured_with_env`, which takes a `stdin_fd` plus the env overrides and uses `StdinSource::Descriptor`. The `Shared` case leaves the enum and the switch. The spawn tests need updating. One should feed a pipe as given stdin and check both the payload and the env overrides. Another should check that a given descriptor becomes the child's 0 even when our own standard descriptors are closed. For the client, a test should confirm that a body over 128 KiB goes through and that the typed value never appears in curl's argv.